Sorting results by what is left or right of the match is poor for Chinese and Japanese text. These scripts have no spaces between words, so the "word" beside a match is a long run of characters. Such matches should instead group by the few characters right next to the match, nearest first, and text in other scripts should keep sorting by the nearest word. Table exports should also write the same amount of context that is on screen and report their progress on large views. It should also be possible to export a per-file hits table with match density.

Today the left and right orders (kLeftWord, kRightWord) take the nearest word beside the match and compare it by code unit. That works for space-separated text. IsWordUnit only excludes some punctuation ranges, such as 0x3000–0x303F and 0xFF00–0xFF0F, so a run of ideographs or kana probably counts as one word. For the left side, that means the key is compared from the start of a long run, far from the match, and the characters that actually touch the match hardly count in the sort. I want a different neighbour rule for CJK. When the character beside the match is an ideograph or kana, the key is up to three CJK characters next to the match, nearest first (1L, 2L, 3L or 1R, 2R, 3R). Otherwise the key stays the nearest word. Hangul uses spaces, so it keeps the word rule. Because the orders no longer mean "word", I'm renaming them kLeft and kRight and documenting the rule under the enum.

I want to keep the existing design of taking each row's key once into (key, row) entries for std::stable_sort. The CJK key cannot be a view into the line, because the left characters are reversed to put the nearest first. So I'll store them in a small fixed array inside the key and compare by code units, which avoids allocating per row across a million rows. The edge cases are all about characters. A supplementary-plane ideograph such as Extension B is a surrogate pair and must count as one character. A lone surrogate counts as itself. Comparing units has to order 1L before 2L, which holds because no BMP character in a key equals a high surrogate. A match with nothing beside it, at a line end or next to punctuation only, gets an empty key and sorts first.

Other code has to change too. Every user of the old enum names needs the new names, and so does the usage comment at the top. Exports should match what the window shows, so WriteTable and WriteTableFile take a context width with a default of kWholeLine, which probably leaves existing callers behaving as before. WriteTable also gets an optional callback that reports a 0–100 share of rows written. Separately, WriteHitsPerFile writes a head row of file, lines, matches, per_10000, characters, encoding, replaced, nuls, then the chosen files in the given order, with per_10000 formatted to two decimals.

The tests need a reference model of the neighbour key. It should split lines into characters correctly, treating a high surrogate as a pair only when a low surrogate follows, and include CJK in the generated lines, including U+20000. That way the left and right orders are checked against stable sorting with report-order ties.